Several control tests build the same scaffolding by hand: a window holding the control under test next to an "other" button, shown, activated, waited on, with focus placed on the control. The memo and grid tests each repeat this, and any new control test would copy it again. Two forms also repeat the same layout of a fixed-height bar panel over a bevelled panel holding one control. I want each of these written once and shared, so tests and forms stay short and consistent. The behaviour under test and the forms' look must not change.

Right now DataMemoTest::SetUp builds a QHBoxLayout on a bare QWidget, creates the DataMemo parented to that window, adds a "other" QPushButton, shows and activates the window, asserts it becomes active with QTest::qWaitForWindowActive, and then focuses the memo. DataGridTest does the same thing, except that it gives the grid a stretch factor of 1 and resizes the window to 900 by 400. The tests use m_other only as a place to send focus, mostly with Qt::TabFocusReason, so that the control's focus-out handling runs. This code is pure duplication. Any difference between the copies is probably accidental unless a test depends on it, and the grid's size might be one that does.

I'll move all of this into a shared test window class. It owns the "other" button and exposes it through other(), and its show(control) method takes a control created without a parent. The method reparents the control into its layout, shows and activates the window, waits for activation, and focuses the control. The memo and grid fixtures then just create their control and hand it over. I prefer this to a free helper function that fills a caller-owned QWidget: the window needs to keep the button, and a class member keeps ownership clear. The fixture member becomes this window type instead of QWidget. It is still declared after m_employees and m_dialogs, so it is destroyed first and the control goes before the dataset, as it does now. The helper still needs two checks. First, it must keep whatever sizing the grid's highlight and click tests depend on, probably by doing the stretch and size for every control. Second, a failed activation wait must still stop the test, because an ASSERT inside a helper only returns from that helper.

In production code, TFormTablica and TFormMemo both create a bar panel, fix its height at 41, and stack it over a second panel, whose inner layout insets the control by 3 or 5 pixels inside the bevel. I'll add a stackPanels function next to panel() that takes the window, the bar, its height, the rest panel, the content and the border. It sets the fixed height itself, so the forms stop calling setFixedHeight. The margins, spacing and stretch stay exactly as they are now.

The existing tests should pin this down unchanged. In the memo tests, moving focus to other() must still write modified text into the row, leave an unmodified row untouched, and bring focus back to the memo after the "not in edit or insert mode" error. In the grid tests, leaving must still write the editor and drop an untouched inserted row. The highlight test must still see the colour change when focus moves away.